Several buttons that touch a damaged database file (delete in the load dialog, compute and save in the main form) each repeat the same check-then-show-box-then-stop steps by hand. The read-side check also returns a value that is always true and means nothing. The damage refusal should happen in one shared place, so that every such action stops the same way and shows the same box. A read that cannot be refused should not pretend to return a verdict.

At present frmLoad::lbutDel_Click, frmTavo::lbutCompute_Click and frmTavo::lbutSave_Click each call DatabaseFileDamaged on a path. When it is damaged they call ShowDamageBox and return. ReadyToWrite ends with the same pattern after clearing the notice. ReadyToRead shows the box only the first time (it checks the told() set) and then always returns true. The load paths in both forms ignore that return value. So there is one refusal idiom copied four times, and one function whose bool return carries no information.

I'll put the idiom behind RefusedAsDamaged(kind, path). It returns false when the file is not damaged, and otherwise shows the box and returns true. The three button handlers and the tail of ReadyToWrite then use it. ReadyToWrite must still clear the notice before the box when the file is damaged, so it checks DatabaseFileDamaged first and then returns the negation of the refusal. ReadyToRead becomes the void TellDamageOnce, because a recall still reads what it can. The header comments and both load-button call sites change with it. frmLoad no longer needs the DatabaseCheck include, and frmTavo drops it too; I should confirm nothing else in either file uses it. Tests should pin that a damaged file makes delete, compute and save stop with exactly one box. A healthy file should go on with no box. TellDamageOnce should show the box only when the file is damaged and not already in told().